Calling a routine from code does the full, general argument gathering on every call, even when the routine's call shape is already known to be simple. Routine calls in hot loops are slower than they should be. Simple calls should take a faster route, with results and tracing behaviour unchanged.

Right now call_routine_from_code pushes the word and routine, marks the polling frame, and always calls fetch_code_args to collect the arguments. It does this work again on every call, even though the routine's spec does not change between calls. Other call paths can probably already use a cached call spec. When call_spec_cache_cell(fn) gives a block whose data3 has the call_shape::plain bit set, I can call fetch_plain_args with the cached node's cells and the shape bits.

I keep fetch_code_args as the fallback when tracing is on, because the plain path probably skips trace output. I also keep it when the cache is not a block or the shape is not plain, for example with refinements or quoted arguments. The exit-pending check and end_own_call stay as they are. The false flags passed to fetch_plain_args still need to be checked against what they mean in the other callers. Tests should cover plain routines returning the same results as before, non-plain routines still working, and tracing still producing its output.